A continued start reads gauge links back from the configuration file and runs on with them, but it has no way to tell whether the matrices it read are still in SU(3). A flipped bit in a link, whether in the sign, the exponent or a leading mantissa bit, or an element that came back as NaN or infinity, goes unnoticed, and the run goes on from a damaged configuration. We need a measure of how far a 3×3 complex link is from SU(3). It must reject such damage reliably while accepting every link the program writes.

Today the SU(3) code offers products, traces and su3reunit, which leaves a matrix about 1e-15 from SU(3). Nothing measures how far an arbitrary matrix is from the group. The status recovery now plans a continuation by reading U1 and U2 back and checking them, and it needs one number per link to compare against a bound. The status code puts that bound at 1e-10, since written links sit near 1e-15 and damage that moves an element by more than about 1e-10 should fail.

The quantity I choose is sqrt(|u u^H − 1|^2 + |det u − 1|^2), with the first term summed over all nine elements. Unitarity alone is not enough. A matrix like diag(−1, 1, 1) is unitary but has determinant −1, so it lies in U(3) and not in SU(3). The determinant term gives it a distance of exactly 2. I considered comparing against a re-unitarised copy through su3reunit. That would give no clean bound and no simple meaning. Non-finite input must not pass a check written as dist <= tol. So the function returns NaN whenever an element is NaN or ±infinity, and any comparison with NaN fails. A flipped exponent bit can also make an element huge enough to overflow the products. The test has to accept either a large value or NaN, which is why it asserts that dist <= 1e-10 is false rather than that dist exceeds the bound.

The declaration goes in su3.h and the definition beside su3reunit. The header comments are updated to match. The test file needs algorithm, cmath and cstdint.

The test checks the function against a plain complex computation on random matrices, with a relative tolerance of 1e-12. It checks that random SU(3) matrices come out below 1e-14. For high bits 63, 62, 52, 51 and 40 it flips one element, and whenever the element moved by more than 1e-9 it checks that the matrix is rejected. It checks that the determinant −1 case gives exactly 2.0, and that NaN and ±HUGE_VAL placed in one element give NaN.